An entry control view's row and column counts, and those of its object frame, are public and writable, though an object's size is fixed when its window is created. Any code can change them afterwards and leave them out of step with the value grid. The size should be fixed for the window's lifetime.

Right now CEntryControlView assigns m_nRows and m_nCols in the constructor body, after default member initializers of 0. Nothing stops later code from writing them. If that happens, m_pValues, which is sized from them, and m_sizeTotal, computed as 132 * nCols + 25 by 36 * nRows + 25, no longer match the fields. CObjectFrame has the same pattern. I'll make both fields const in each class, which forces them into the mem-initializer list, and drop the body assignments and the default initializers. Making them private with getters would mean touching every reader. Const keeps reads as they are and only blocks writes.

The initializer list should follow declaration order. In the header m_nRows and m_nCols probably come after other members. That is likely m_nObjectNumber, so the order needs a check to avoid a reorder warning. Any code that assigns these fields will now fail to compile and needs a look. Const members also delete copy assignment, which is fine for QObject-derived classes. While tidying, I'm also moving a few stray public members elsewhere, such as CGridLabel::m_pView, to private. A test should build a view at a given size and check that m_nRows, m_nCols and the value grid agree.